Reading a CF-e file currently parses the file's text for the CF-e values. Anyone else who needs to read the same text, such as the NF-e reading, has to parse it a second time. Callers of TFmResumo::LerXml need a way to hand over a reader that follows along in that one parse and is told how the parse ended. The existing single-argument LerXml must keep working unchanged. The aim is to stop parsing large files twice.

Today LerXml reads the file's bytes and puts them into Memo1. It returns early when the memo has no lines, then dispatches on the file name, for instance to LerCancelamento. Deeper down, CarregarXml calls _Valores.ReadStream(_Bytes). Only when that returns false does it build the tree and fall back to ReadTree. The companion has to reach ReadStream, but the path from LerXml to CarregarXml passes through several steps. I would rather not add a parameter to each of them, so I'll keep the companion in a member, acompanhante_.

The member must be used once and must never outlive the call. LerXml sets the member. A small RAII struct clears it on every exit: the early return on an empty file, a thrown exception, or a path that never reaches CarregarXml. CarregarXml takes the pointer with std::exchange, so a second load within the same call cannot hand it out again. ReadStream and SafeXmlParser::Stream gain an optional companion that is told the outcome, including when nothing was parsed. The old LerXml forwards with nullptr, so existing callers behave as before.

In passing, I'll replace Count() == 0 with the new IsEmpty() on the string list. That avoids splitting the whole memo text just to check for emptiness. The default implementation still falls back to Count(). Tests should pin down four things. IsEmpty must agree with Count() == 0 across memo operations. Reading along must give the same NF-e outcome as reading from the tree. The CF-e values must not change when a companion goes along. A reading along should count only for the text it followed to the end.